Survivable errors are reported by hand-setting ErrorFile and ErrorLine before each ReportError call. A site that forgets this reports the stale file and line of an earlier error. Fetching the current input through g_pInputModule is also copied all over. Every report should name its true origin.

Today a recoverable fault, such as an unknown state in CApplication::QueueRequest, takes three lines: set ErrorFile, set ErrorLine, then call ReportError. FATAL and ASSERT already store the location inside a macro. ReportError has no such wrapper, so every caller repeats the ritual. A caller that skips it reports the file and line left over from whatever error came before. I want a REPORT macro next to FATAL and ASSERT that stores __FILE__ and __LINE__ and then calls ReportError. I'll make it a do/while(0) macro and not a function, because only a macro expands __FILE__ and __LINE__ at the call site. The resource loader and the window creation path change the same way. A test should set ErrorFile and ErrorLine to an earlier value, call REPORT, and check that the handler sees this file, the REPORT line and the formatted message, with exactly one report.

Separately, ResetSystemMessage and several game files repeat the null-checked g_pInputModule->GetInput() chain, and two of them keep their own local Input() helper. An inline CurrentInput() next to g_pInputModule gives the same result, null when there is no module, and those copies can go. In ResetSystemMessage the check stays the same: it returns early when there is no input or no render module.